On Linux, the plugin editor's run loop wakes on a fixed timer period no matter what the editor needs. That polls the event pump needlessly when nothing is scheduled. It can also lag behind editor timers that want a different interval. The host's idle wake-ups should follow the editor's actual timer needs, and stop completely when no timer is active.

Right now `EditorRunLoop::start` registers an event handler on the display's file descriptor, when there is one, plus a timer at the constant `kPumpMs`. Both `onFDIsSet` and `onTimer` call `ZVNPal::PumpEvents`, and `stop` always unregisters the timer. The fixed period has no link to the timers the windowing layer actually keeps. Its display wrapper probably gains a way to report the shortest pending interval, which `ZVNPal::GetTimerPeriod` would pass on, with a negative value meaning none. So every pump should end by asking for the current period and re-registering with the host only when the value changes. I track the registered value in `timerPeriod`, where -1 means not registered.

I route start, the fd callback and the timer callback through one `pump` function, so each path picks up period changes. I also guard against `runLoop` being null, because pumping can end in `stop`. In `stop` I unregister the timer only if one is registered, then reset the tracking value. Edge cases: a period of zero, going from none to some period and back, and repeat pumps with the same period, which must not cause churn with the host. A test should check that no timer is registered when no editor timer exists, and that the registration follows changes in the shortest interval.